The 3D room grid and its room labels cannot tell a failed database read from an empty result. Today a room list, region name or floor name that fails to load looks the same as one that is simply missing. The error from listing rooms is lost, so the grid quietly shows nothing. Reads should carry their failure with them. The grid should report a failed room listing the same way it already reports a failed picture load. A label whose region or floor cannot be read should still show, with that part left blank.

Right now roomLabel3D takes plain QStrings from regionName and floorName, and loadRooms loops directly over roomsInOrder(). Any error inside those reads never reaches the grid. The store is moving to return StoreRead values: roomsInOrder, readRoom, readRoomPicture and the helpers in the store file all now hold either a value or a StoreFailure. This file has to follow, and I want to use the failure rather than drop it.

In roomLabel3D I keep the three-part asprintf format. I use each name only when its read is ok() and put an empty string in its place otherwise. A label has no room to explain an error, and blanking the part matches how a missing row already shows.

In loadRooms I read roomsInOrder once. If it fails, its error goes into storeError, the same variable the picture loop already fills. Whatever currently shows storeError to the user will then report it. On failure I loop over an empty vector so the grid just ends up empty. The first error still wins, because picture errors are only recorded while storeError is empty. loadRoomPicture now takes the error by reference instead of by pointer, so the call changes to pass error directly.

I still need to look at how regionName and floorName report failure so that ok() means what I assume. Tests should check that a failing region or floor read gives a label with that part blank. They should also check that a failed room listing leaves the grid empty with the read error as storeError.